Building edges for a mesh is slower than it needs to be. Each per-vertex bucket is sorted with a general stable sort that may allocate, even though most buckets hold only a handful of entries. Edge building should avoid that overhead for small buckets and keep the same stable ordering.

In buildEdges, the visit indices are grouped into buckets in sorted, with each bucket spanning start[b] to start[b + 1]. Every bucket with more than one entry is then ordered by visits[x].to using std::stable_sort. A vertex usually has only a few incident sides, so most buckets are tiny. For those, stable_sort's possible temporary buffer and general machinery cost more than the sorting itself, and since this runs once per bucket it adds up across the mesh.

I will handle buckets of up to 32 entries with an in-place insertion sort and leave std::stable_sort for anything larger, so a pathological high-valence vertex cannot go quadratic. The insertion sort has to stay stable. It only shifts an element left while the comparison is strictly less, so equal to values keep their original order, matching what stable_sort gives. Empty and single-entry buckets fall straight through the loop. A test should build meshes where one vertex has duplicate to values and where a vertex's bucket is just under and just over the threshold, then check that the edge output is identical either way.